Recipe names may run to 20 characters today, but a name that long does not show whole in the recipe window, where the title sits beside its links. The same problem affects set meal names and activity names, whose list shows them in a check list. Each name should be refused at the length its window can show in full, so users never save a title that ends up cut off.

The per-table limits all sit in the NameLength namespace. Recipe, SetMeal and Activity are each 20 today, the same as User and Login. The refusal message is built from that number, so the recipe window currently accepts a 20-character name and turns away 21 with "食谱名称不能超过20个字". The real constraint is what the window can show whole, not what the column can hold. So I lower Recipe and SetMeal to 16 and Activity to 14, and I widen the namespace comment to say why. User and Login stay at 20. Changing the constants, and not adding per-window checks, keeps one source of truth, and the messages follow on their own.

The tests that hard-code 20 and 21 have to move. For this recipe test, 17 characters must be refused with the 16-character message, and exactly 16 must save. The stored SPZF, with its newline and tab, should still read back for the row whose SPName length is 16. The set meal and activity tests change the same way, at 16/17 and 14/15. The field-rule test should pass NameLength::Recipe, not a bare number, so it tracks the constant. Existing rows longer than the new limits probably need a look.